A client that connects to the gateway but never logs in can keep its connection open indefinitely. It only has to keep sending bytes now and then, and it can send full request frames such as uploads or serial requests before any session exists. The gateway reads those payloads and reserves memory for them, and it answers them, which shows a stranger how requests are handled. The wanted behaviour has two parts. A connection that has not logged in or resumed within the configured login timeout after connecting is dropped. Before login, only login, resume and logout frames are accepted, and anything else is refused at the frame header.

Today the connection has one single-shot timer, m_timer, that closes the connection when no progress is seen in time. Each sign of progress pushes that deadline back, so a peer that trickles bytes never hits it. The connection also has no idea of "not yet logged in". In ReadFrameHeader the only checks after the 3001 format check are that the type is known (MaxPayload returning zero gives 3005) and that the length is within that type's limit. An unauthenticated peer can therefore make the gateway buffer an upload-sized payload and then receive a real protocol reply.

I'll add a second single-shot timer, m_loginDeadline. It starts in the constructor with the configured loginTimeoutMs and nothing ever restarts it, so it measures time from the connect regardless of traffic. I could have tightened m_timer instead, but that timer's job is idle detection, and merging the two would either kill slow legitimate sessions or let trickling continue. I stop the new timer after ProcessFrame once m_state.token is non-empty. That covers both a login and a resume without adding per-type logic. Both close paths (Close and the close-after-write branch in Pump) must stop it as well, or a pending timeout could fire on an object that is already being deleted.

The header check moves into GatewayProtocol::Refusal(type, loggedIn). It returns 3005 for unsupported types and 3006 for anything other than login, resume or logout before login, and an empty reply otherwise. Because it runs before the length check and before any payload is read, a refused frame never gets a buffer. The MaxPayload comparison stays afterwards, now only for types that passed. Logout is allowed before login so a client can say goodbye cleanly.

Tests should cover several cases. A connection that sends nothing, and one that keeps sending partial bytes, should both be closed after the login timeout. A serial request or upload sent before login should get 3006 and a close without its payload being consumed. An unknown type should still get 3005. After a successful login or resume, the connection should outlive the login timeout.